When memory runs out while the command-line tool copies marked files, the program aborts on an uncaught exception instead of reporting the problem. It should print a clear "not enough memory" error and exit with the usual failure code, so scripts and users see a normal failure.

Today CopyMarked builds a TerminalCopy front end and a marked::CopyMarkedRun, calls execute on the catalogue, and maps the outcome to an exit code. Nothing here catches std::bad_alloc. Allocation can fail in the front end, in the run, or in the strings built for messages, and then the exception escapes. The catalogue-reading step in the run is getting its own handler that reports a CatalogueError, but allocations outside that step still throw out of execute.

I plan to move the current body into a helper inside the anonymous namespace and keep the public CopyMarked as a thin wrapper. The wrapper catches std::bad_alloc, prints a short message to stderr and returns kExitFailure. That keeps the logic untouched and catches only out-of-memory, so other exceptions still go to main, which is also getting its own bad_alloc catch. The message has to be a fixed literal sent through fprintf so that reporting the error does not itself allocate. A test should make allocation fail during a copy and check for kExitFailure and the stderr line.